Every table loader in the simulation repeats the same preamble for each spreadsheet row: set up a CSV on the row with a comma separator and the row's origin, then skip the row marker. The Close/Clear functions also each repeat the same loop that deletes every registered instance. The copies are identical and easy to get subtly wrong when a new table is added. The row setup and the delete-all teardown should each be written once and shared by all table types, including the interest types.

In SIM_InterestType::Open I loop over table.size(), build a CSV from table[i] with ',' and table.Origin(i), and throw away the first token as the row marker. Then I read name, GUI name, worth, culture, intelligence and category. A nameless row gets a warning and a continue. Close empties All with the loop "while not empty, delete front". That loop only finishes because each destructor takes itself out of All. The same scaffolding appears in skills, names, hidden attributes, character types, and the Load functions for restaurants, events, commute methods and attributes. The cleanest fix is a per-row callback on CSpreadsheet (ForEachRow, giving the CSV and the origin), a CSV::StartRow for loaders that take a raw row, and a shared DeleteAll helper from FamilyList.h.

The interest loader doesn't need to capture anything, because the constructor registers itself. Inside the lambda, continue becomes return, and table.Origin(i) becomes the origin argument in the worth parse and in the warning text. The default "#" category and the "No interest types" warning after the loop should not change. DeleteAll probably has to tolerate the destructor editing the list while it runs, so it should keep the pop-by-destruction behaviour. I still need to check that. A test should check several things. An empty-name row is skipped with its origin in the warning. Valid rows register in order with the right worth. An empty table warns. Close leaves All empty without leaking anything.